When the launcher replaces its cached install agent, the validator file is stored before the new agent is unpacked, and the agent is unpacked straight into the cache's agent directory. If the run dies mid-unpack in a way the interruption handling does not cover, a later run can find a half-written agent that the stored validator says is current, and it will try to start it. A partly unpacked agent must never pass as current: the cache should hold either the complete new agent with its validator, or no agent at all.

Today, `agentFromCache` takes the cache lock and calls `downloadInstallAgent`. That call sends a HEAD request and compares the ETag with the validator file. If the agent is not current, it removes the old agent directory, downloads and checks the archive, and writes the new validator before returning. `agentFromCache` then creates the agent directory with mode 0700 and unzips into it. It protects the validator file with `AlsoRemovedOnInterruption` and deletes the directory if unzip fails. That covers interruptions the launcher sees and unzip failures. It does not cover a kill or crash during the unpack. In that case the validator file matching the server stays on disk next to a partial directory, and `cachedAgentIsCurrent` will accept it, since it only checks that `cachedAgentDirectory` is non-empty and that the validator matches.

The root cause is the order of steps. The validator vouches for the agent before the agent exists. I want the download code to return the server's validator through a new out-parameter instead of writing it. The caller then unpacks into a private staging directory under the cache and moves that directory into the agent's place. Only after the move succeeds does it write the validator. I considered another option: keep unpacking in place and write the validator at the end. That still leaves a half-filled directory at the real path after a crash, and the next run has to recognise it. A staging directory plus one move keeps the visible path either absent or complete. While I'm changing these signatures, I also pass `cacheDirectory` explicitly to the download functions and to `cachedAgentDirectory`, so they stop looking up `agentCacheDirectory()` on their own.

A crashed run can leave staging directories behind. So right after taking the lock, and before anything else, `agentFromCache` should clear out any unfinished agents. Holding the lock means no other launcher is halfway through unpacking one. The staging directory is also registered for removal on interruption. It is removed when unzip fails and when the move fails. Failing to create staging or to move it into place reports `initializationFailed`, like the other setup failures here. The old code created the agent directory with mode 0700 so unzip would not fall back to the umask. I still need to check that the staging directory gets equally tight permissions, because the moved directory keeps the staging directory's mode. The download code already deletes the old agent directory before downloading, so the move targets an empty spot. I should still check how `moveAgentIntoPlace` behaves if something is there.

The download header comment must now say that the validator comes back to the caller, who stores it once the agent is complete. `downloadInstallAgentFrom` callers and tests need the new arguments. `unzipInstallAgent` calls `runShellCommand` instead of `runUnzip`, which probably means the two command runners are being merged. That is why the shell command header is included. I'll confirm nothing else still depends on `runUnzip`.

Tests should pin down four things. First, after a successful fresh install both the agent and a matching validator exist. Second, a failed unzip leaves neither an agent directory nor a new validator, and no staging directory. Third, leftover staging directories from an earlier run are removed the next time the lock is taken. Fourth, when the cached agent is current, the download returns without touching the validator or the agent, and it leaves the out-parameter alone.